Two free functions in the tessarine code use lowerCamelCase: the error-box text helper that appends a full stop, and the message-template helper in the messages namespace. Most of the codebase uses PascalCase for such functions, for example ReadContent, DecodeWebP and Convert. These two should be renamed to PascalCase and every caller and test updated, so the naming is consistent and new code does not copy the old style.

Right now tessarine::errorBoxText takes a message and returns it with a '.' appended when the message is non-empty and its last byte, read as unsigned, is above '.'. messages::format puts an argument in place of the first "%s" of a pattern, or returns the pattern unchanged if it has none. Their behaviour is fine; only the names stand out. I'm renaming them to ErrorBoxText and messages::Format. Keeping a lowercase alias next to each new name would be gentler, but the callers are all in this project, so a clean rename is simpler and leaves no second spelling behind. The callers I know of need updating: the content reader in the codecs namespace, the unknownExtension helper, reportError in the Qt error presenter, and both catch branches in Convert. I'll still grep the project for any others. The same cleanup also switches "colour" spellings to "color" in the PPM writer and the decoding test helpers.

In this test file, the parameterized fixture is also named ErrorBoxText. Once the function takes that name, the fixture would clash with it, so I'm renaming the fixture to ErrorBoxTextTest and updating TEST_P and INSTANTIATE_TEST_SUITE_P to match. The test cases don't change, so they still check the same things. They cover adding the stop after ordinary text, not adding one after ")" or an existing ".", substituting a " 7 " argument and an empty extension, and a pattern with no "%s" ignoring its argument.